Saving a downloaded body into place goes through a commit call on the spool file that has two forms: one reports the reason for a failure through an error-code argument, and one ignores it. Only the HTTP transport uses the reporting form. That duplication should go away, leaving one commit call, while a failed save still produces "cannot write '<path>': <reason>". Separately, a catalogue fetch that fails without a more specific cause, such as getting a web page back, should report that the answer from the URL is not a catalogue.

Today SpoolFile::commitTo has an overload taking a std::error_code& that it fills at each failure point: invalid_argument when it is already committed, io_error when close fails, and otherwise whatever RenameOver or copy_file reports. A second overload discards that code. CurlHttpTransport::commitBody is the only user of the reporting form, and it builds error_ from error.message(). Once the spool file keeps just the plain bool commitTo, commitBody has no error code to read. The reason has to come from errno through std::strerror instead, so this file needs <cerrno> and <cstring>. <system_error> stays included because other code here may still use it.

Reading errno depends on the relevant system call being the last one that sets it. My comment says so: the failed rename or copy is the last call commitTo makes. I still need to check the paths where that may not hold. After a failed copy_file, commitTo calls std::filesystem::remove on the sibling, and that call may change errno, most likely when the sibling was never created. When commitTo returns early because committed_ is set or close() fails, errno is whatever was left before, so the text may be stale or unrelated. The "cannot write '<path>': " prefix stays the same.

While I am in this file I move IsUsableUrl below ReasonPhrase. Its logic stays the same: it accepts only URLs that curl_url parses and whose scheme is http or https. On the catalogue side, getCatalogue now sets a default failureCause_ before it tries anything, naming the URL after ApplyUrlRule. The HTML check then just returns nullptr, while the paths that know more, such as an HTTP 404, set their own cause. The tests should check the exact 404 text, the "is not a catalogue" text for an HTML page, and that an unreadable local kit folder's path appears in the cause.